The figures table mixes values in different units. When one column holds several kinds of measurement, each with its own unit, it gets a single row whose minimum, maximum and mean run across all of them, and those numbers mean nothing. Running numbers and codes get a mean as well, which is just as meaningless. I want a separate row for each kind of value, showing its label and unit, and no mean for identifier columns.

Right now FiguresOf builds one ColumnFigures for each numeric column the chart offers. It sums every readable cell in that column, and MeanText prints the mean whenever count is above zero. The header has nothing that says a column changes unit or holds identifiers. So a column that mixes, say, a temperature with some other quantity is averaged as one series, and a counter column gets a mean. ColumnRoles.h already tells these cases apart with ValueKindsOf and IsIdentifierColumn. The column-kind code is moving over to that same identifier test for choosing the first chart column.

I'll keep the vector of ColumnFigures flat and give the struct three fields: identifier, kind and unit. A unit-changing column then becomes one entry per kind, each with the figures for that kind's rows only. The alternative would be nesting kinds inside a column entry, but the display code iterates over the columns, so a flat list is simpler there. The display can then title a row "column: kind" and add the unit after the min, max and mean. MeanText returns an empty string when identifier is set. Tests should pin down three things. A mixed-unit column yields one entry per kind, none of them spanning units. Each kind keeps the decimal separator of its own numbers. An identifier column has no mean text.